Today a caller who sends its request head one byte at a time can hold a connection thread of the loopback endpoint open for a long time. This can crowd out the user's other requests. The endpoint should give each connection a bounded time to deliver its full head and close it if the head is late. The tests must be able to check that limit quickly.

The test fixture's startService builds the runner, stores the account and calls startEndpoint. That creates an FSWebServerWorker, points it at port 0 with setListenPortForTesting and starts it. Nothing in the fixture controls how long a connection may take to send its request head. The worker is now getting a per-connection head deadline, HEAD_DEADLINE_MS at 5000 ms. A test that only drips one byte every 400 ms would have to run for the full deadline before anything is closed. That is too slow, and it also blurs the check that the whole head is timed rather than each read.

I'll add a headDeadlineMs parameter to both startService and startEndpoint, defaulting to FSWebServerWorker::HEAD_DEADLINE_MS so existing tests keep the production value. startEndpoint passes it through setHeadDeadlineForTesting before startup(), since the value has to be fixed before the server starts listening. The new dripping test calls startService(1000). It should pin down that the connection is closed in under 3 seconds, that the log says "request head not complete within 1000 ms", and that /status still answers afterwards.